The phonebook write dialog gives no hint of which blocks, extensions or templates were edited since the tables were last read from the unit or loaded from a file. So users must guess what to send, or send everything. The dialog should mark the changed parts and offer a way to tick only those.

Today, when loadPhonebookFile loads a file successfully, it only calls notePhonebookTableFilled(kind) and then reports the result. Nothing records what the unit is taken to hold at that moment. Without that record, the write dialog has nothing to compare the tables against. The plan is a write baseline that the write dialog compares against. A read from the unit takes the whole baseline, or forgets it if the file could not be read whole. A successful write takes the baseline for the parts it sent. A reset forgets everything. In this file, a load takes the baseline only for the kind that was loaded. A loaded file is usually what an earlier read saved, so treating it as the unit's content is a reasonable guess.

I take the baseline only inside the success branch. A failed or partial load must not make a half-filled table look unchanged. The header comment should mention the new baseline behaviour. The dialog test should edit entries in blocks 0 and 13 and one extension name after takeAll. It should then check that "変更分のみ" ticks exactly those boxes and unticks the templates box the test ticked first. Block 13's text should carry the " ＊" mark.